In the order confirmation window, keyboard entry in the lines grid gets in the way of data entry. Pressing Enter while typing a quantity or price acts as the dialog's "Aceptar" and closes the window, when the user expects it to move to the next cell the way Tab does, and to the next line after the last column. Pressing Down on the last line appends an empty order line, and it should not. In both cases the value just typed must still reach its own order line. Operators enter these figures quickly by keyboard, so the window needs to behave like the other entry grids.

Right now the grid in TFrConfirmacionPedido gets its keys through the form-wide KeyFilter and the default dialog handling. Enter reaches QDialog, which treats it as the default button, so the window accepts and closes in the middle of entry. Down on the last row lets the grid or the dataset go into insert mode and add a blank line. A cell editor that is still open when the grid moves is also a problem. Moving re-reads the cells, so a value that was typed but not yet committed can be lost or end up on the wrong record.

I want to put an event filter on DBGLineas itself. Enter, with no modifiers apart from the keypad one, becomes Tab. Tab and Down first commit and close any open editor that lives on the grid's viewport, so the value is written to the current line before anything moves. Then the key goes through TUtilFormularios::GridKeyDown. That routine probably already holds the shared rule that stops a move past the last row. Reusing it is better than writing a second row-count check here, and running it inside runGuarded keeps any error from escaping the filter. If the routine clears the key, I swallow the event. If it lets Tab through and the key was originally Enter, I send a real Tab to the grid and swallow the Enter. I use a filter on DBGLineas rather than overriding keyPressEvent on the dialog, because Enter has to be caught before the dialog's default-button handling sees it.

Edge cases to keep in mind: Enter on the last column has to wrap to the first column of the next line. Down on the last line has to keep the value typed there. The key may arrive through the editor rather than the grid, which is why I look up the focus widget and check its parent. The dataset also cannot be assumed to be still editing afterwards, since the commit may already have posted it.

The test should pin down several things. In TypedPointBecomesTheDecimalComma, after each typed entry the window is still visible and the current index is the next cell, or the first cell of line 2 after the last column. Each value still lands on line 1, so the test has to locate CODIGO 1 again before reading it. A further case types 7 into TAR on the last line and presses Down. The row count should stay at 2, the dataset should not be in Insert, and the database should hold TAR 7 for CODIGO 2. The final post then happens only if the dataset is still editing.